Several tests open a file the window just wrote, assert that it opened and read its bytes, repeating the same three lines each time. The compare-dialog export test is one of them. A shared way to read such a file is wanted, so tests stay short and the failure says which file.

Right now the CompareDialog export test builds a QFile from win.nextFile, asserts that open for reading succeeds, then decodes readAll and splits it on CR LF. The main-window, menu and help tests repeat the same open-assert-read pattern. The fixture WindowOver already has a writer that takes a name and returns its path. So I'll give it a matching read(name) helper that resolves the path, opens the file and returns the bytes. On failure it reports the name through EXPECT_TRUE.

The helper can't use ASSERT_TRUE because it returns a value, so a failed open becomes a non-fatal failure plus empty bytes. In this test that is fine: the ASSERT_EQ on the line count of 7 still stops the test before it indexes lines[3]. The test passes "cmp.csv", the same name nextFile was set to through win.path, so it reads the same file. Nothing the test checks changes. It still pins the line count, the "0004h" row start and the ",40,40" ending.